The height that the thumbnail attachment strip reports for a list of attachments comes from hard-coded numbers. It is not derived from the spacing the strip actually uses when it is filled. Post rows are sized from that estimate, so the reported height and the built strip can disagree, leaving rows with gaps or clipping. The estimate should match the frame the strip ends up with for any number of rows, and it should still be 0 for no attachments. The same holds for the line-style strips.

Today `ThumbnailAttachmentView::heightForAttachments` returns 76 per row plus 23. The view itself is laid out from `kTopInset`, `kRowGap` and `kRowHeight`, plus a bare 2 for the border edge. That 2 appears in the initial frame, in the background and content widths, and again when `setAttachments` grows the outer frame around `m_bg`. The two paths describe the same geometry in different terms, and nothing keeps them in step. `PostCell` is moving to a single body layout pass that serves both measuring and building, with each strip's height function listed beside its maker. That makes any mismatch here show up directly in row heights.

I will give the edge a name and use it everywhere the literal 2 appears. I will then write the estimate as top inset, plus one row gap and row height per row, plus the edge. That way both paths read from the same constants. I could instead build a throwaway view and read its frame, which would be exact. But the estimate runs for every row measurement, so allocating views there is wasteful. Plain arithmetic over shared constants is enough. `AttachmentLinesView` gets the same treatment, using the heading height and the line item height.

Edge cases are the empty list, which must stay 0, and a partial last row, where the row count still rounds up through `kColumns`. I should also check how `setAttachments` advances `y` per row, to confirm that the bottom of `m_bg` really equals the inset plus rows times gap and height. A test should fill a strip with one, several, and exactly `kColumns`-multiple attachment counts. For each count it should assert that `heightForAttachments` equals the resulting `frame().height()`, and that an empty list gives 0.